When a vertex's heaviest skin bone is missing from its candidate list, the parallel weight solve reports which vertex failed. With more than one thread, the reported vertex and bone depend on which thread reached a failing vertex first. Other vertices may also have been solved for nothing. The report should always name the first failing vertex in vertex order, whatever the thread count. When the input is invalid, the solve should stop before doing any search work.

Today the OpenMP loop in SolveWeights calls FindStartCandidate per vertex inside the parallel region. On failure it writes status, errorVertex and errorBone under a named critical section and sets an atomic errorFlag. The other iterations then skip their work. With a static schedule, each thread owns a chunk, so two threads can each hit a failure. Whichever enters the critical section last wins. So with two threads, vertex 9 can be reported instead of vertex 3. Vertices in other chunks are also searched before the flag is seen.

The fix I want is to move the start-candidate check out of the loop. A serial pass over vertices in order finds each start candidate and stores it in a starts vector. It returns the result at the first failure, so the named vertex is the lowest failing index. The parallel loop then only loads and solves from starts[v]. That removes errorFlag, the critical section and the skip branch. I considered keeping the check parallel and taking the minimum failing index. But that still spends time solving vertices whose result is thrown away, and it needs a reduction over three fields that must stay together. FindStartCandidate is cheap next to Solve, so a serial pre-pass is simpler.

The early return happens before any solve, so solvedCount stays 0 and weightsOut is never written. The weights are then whatever the caller passed in; the test expects zeros from index 9 on. The reference path still runs serially and reports 4 solved. The test should add a second failing vertex (9) after vertex 3. It should run Fast1, Fast2 and Reference and expect vertex 3 and its bone each time. solvedCount should be 0 for the fast paths and 4 for the reference.